The opening comment of the game-session test harness header is out of date. It says screenshots are taken with import, but window grabs are now xwd dumps. The comment should match how the harness actually works and tell a reader where screen checks and sound matching live, so newcomers are not misled.

The header comment describes a harness that runs the game under its own Xvfb, captures OpenAL output to a WAV, drives input through XTest with xdotool, and takes screenshots with import. That last part no longer holds. GameSession::grab takes xwd dumps, and the WindowDump header says so. That header also explains why: a bare dump is far faster than an encoder writing an image. So the comment has drifted from the code.

I'll change the summary to say screenshots are xwd dumps read in WindowDump. I'll also point to where the rest of the work is done: ScreenChecks for what a screenshot is checked for, and SoundMatch for how the capture is listened to. That lets a reader go straight to the right file. I'll check that those names match the headers as they stand. I'm keeping the note about build/test-output/<group>/<session>/ and per-step artifacts, because it still describes failure output.

So that the same facts are not kept in two places, I'll trim the WindowDump comment to a single line saying what it reads. This is comments only, so behaviour does not change and there is nothing new for a test to pin down. A rebuild is enough.